The test that checks every sample design compiles without warnings only covers a few hand-picked designs. It does not cover the framings the fuzzer drives: header TLV loops bounded by a length of any type, one-byte tags, and parse functions without terminated arrays. Code generated for those framings could start emitting compiler warnings without any test failing. I want those designs added to the warning-free compile check.

The test `EverySampleDesignCompilesWithoutWarnings` builds a list of named designs: the rich TCP and UDP designs, the typical design and a few others. It then queues a compile job for each one. The fuzzer exercises framings this list never reaches, such as TLV loops in the header bounded by lengths of varied integer types, one-byte tags, and parse functions with no terminated arrays. A warning caused by a narrowing compare or an unused variable in those paths would go unnoticed.

Rather than rebuild those designs by hand here, I'll reuse `LoopbackDesigns()`, which probably already describes the same set the fuzzer runs. That keeps the two lists from drifting apart. Each entry is a `NamedDesign` with a `label` and a `project`. I'll prefix the label with "loopback " so a failing compile shows where it came from, and I'll move the project into the list instead of copying it. The test should pin down that each loopback design compiles with zero warnings under the same harness as the other samples.